The resampling benchmark puts our B-spline and Lanczos 3 filters against swscale's bicubic and Lanczos at 320 x 240 and 1280 x 960, but the comparison is not like for like. Our side runs however the resampler decides by default, swscale runs on one thread, and the printed ratio does not say which way is better. I want a fair single-thread ratio, plus a separate row showing what we gain when a large frame's rows are split over threads, measured by wall-clock time. The output should also say how the binary was built, so nobody reads numbers from a debug build as real.

Today the `Ours` benchmark calls `ResampleBitmap(Source(), out, w, h, filter)` with no thread argument. Whatever the resampler does by default is what gets timed, and the phrase "as a large frame gets them by default" tells me that default can split rows over threads. The swscale side is a single context on one thread. So the ratio printed at the end can mix a multi-threaded run with a single-threaded one, and nothing in the output says which. For a 640 x 480 source going up to 1280 x 960, that is the case most likely to be skewed.

I'll factor the body into one `Resample(state, filter, threads)` helper and keep two thin wrappers. `Ours` passes 1, which forces one thread and makes the existing pairs honest. `OursThreaded` passes 0, which I read as "let the resampler pick", the same path a real large frame takes. I could have added a third benchmark argument for the thread count, but that would change every registered name and the lookup keys in the summary. Two captured functions keep the existing `Ours/bspline/320/240` names stable.

The threaded runs need `UseRealTime()`. Otherwise Google Benchmark reports the main thread's CPU time, and that undercounts or misstates the work done by the pool. Setting real time appends `/real_time` to the run name, so the summary has to look the threaded entries up under that suffix. I build the name as "Ours" plus the optional "Threaded" plus `p[0] + 4`, which skips the literal "Ours" prefix in the pair table, plus the size. I still need to confirm that `TimeRecorder` keys `timeMs` by the full reported run name, suffix included. If it strips it, the threaded rows will silently print nothing, because the `ours > 0 && peer > 0` guard hides missing entries.

The summary becomes two blocks, "ours on one thread" and "ours with the rows split over threads". Both divide by the same single-thread swscale time, and the header now says the ratio is ours / swscale and that below 1 means ours is faster. At the 320 x 240 output the resampler may decide the frame is too small to split. In that case the threaded row will sit close to the single-thread one, and that is a correct result, not a bug. I also correct the top-of-file comment so it says swscale runs on one thread and describes both of our modes.

`PrintBuildNote()` from `build_note.h` goes first in `main`, ahead of `benchmark::Initialize`. The same call goes into the other benchmark mains, so every run states its build before any timing appears. I haven't settled exactly what the note prints; it is probably the build type, which is the main trap when reading these numbers.

Timing alone won't catch a wrong result from the threaded path. The accompanying test should pin down two things. First, each filter stays within one level of a double-precision reference, on busy input with hard edges where the Lanczos lobes overshoot. Second, resampling with rows split over threads gives output identical to the single-thread run, at both shrinking and enlarging sizes, including sizes where the row split leaves an uneven last chunk.